The Hot Keys form and the message boxes and file dialogs share one set of window flags, but they should not look the same. The Hot Keys form should show only a title, with no close button and no minimise or maximise buttons. The boxes and file dialogs should keep a title and a close button, still without minimise or maximise. Separately, the date column in our file dialogs is sized for a long date text as well as the short one, so it is often wider than the dates it shows and wastes room.

Today this file pulls its window flags from a shared dialog-flags header. HKForm uses the same header. That is why the Hot Keys form cannot differ from the boxes and file dialogs. I want each place to state its own flags. HKForm gets Qt::Dialog, CustomizeWindowHint and WindowTitleHint with no close button. This file keeps a private constant in its anonymous namespace: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

I am not keeping a shared header with two named variants. Only these two users are in play, and a local constant with a comment keeps each choice next to the code that depends on it. The comment has to record the non-obvious part. Once CustomizeWindowHint is set, naming at least one button makes the toolkit send decorations that leave out minimise and maximise. Naming none means no decorations are sent, and the window manager then draws its full set. That subtlety is why the title and close hints matter here. Other users of the shared header probably exist, so the header needs a look before I can decide whether to delete it.

In makeRoomForColumns the date width is currently the larger of two measurements. One is the short-format sample date. The other is the long-format text cut to 24 characters. The long text probably sets the width, which makes the date column too wide. I will measure only the ShortFormat string of the same sample, 28 December 2028 at 23:58:58, chosen for its two-digit day and hour. While I am here I will tidy the wanted array to cover only columns 1 to 3, move the padding next to its use, and add a comment explaining the choice of samples.

The width logic itself stays the same. It returns early when the header has fewer than four sections, it only ever widens a section, and it adds three average character widths of padding. A test should check that the date section is at least as wide as the short-format sample plus padding. It should also check that the boxes and file dialogs carry the close-button hint while HKForm's flags do not.